Effects from the face categories stay fixed where their files place them. When I move my head, a moustache or a pair of glasses stays behind. Effects from the "Faces" and "Accessories" categories should follow the face in the preview as soon as they are added. I also want to switch following on or off for any single effect by right-clicking its entry in the effects table. When the face detector's data (opencv-data) is not installed, the program should say so plainly instead of failing without a word.

Today `CreateEffectEngine` builds the effect engine, turns off paint mode and hands the engine to `framePipeline`, which draws the effects into every frame. `OnThumbnailLeftClicked` adds the item to the effects table, shows the effects page and calls `LoadEffectFile`, but it ignores the result. The effects table has only its left-click signal connected, so right-clicking a table item does nothing. No face detection happens anywhere in this dialog, so an effect can only stay where its file placed it.

The engine will gain per-effect following: `SetFollowsFace`, `FollowsFace` and `FollowFaces`, which take a list of tracked faces. A `FaceTracker` class will also exist, with `FindCascade` and `Available`. I make the dialog own a tracker next to the engine and give the pipeline a raw pointer to it, the same way it already gets the engine. The pipeline then probably feeds detected faces to the engine on each frame. I create the tracker only when `FindCascade` returns a path, and keep it only when the tracker reports itself available. Otherwise I reset it to null. A null `faceTracker` then means "not available" everywhere, so I don't need a separate flag that could drift out of step with it.

The default rule is by category. I take the category from the thumbnail's own folder name, `QFileInfo(bitmapPath).dir().dirName()`, and only "Faces" and "Accessories" follow by default. I put that rule in a static `FollowsFaceByDefault` so tests and other callers can ask it directly. I also considered a flag inside each effect file. That would mean editing every file, and the categories already express the intent. Following is switched on only after `LoadEffectFile` succeeds, since an effect that failed to load has nothing to move. When the tracker is missing, the user sees `SetStatusText` with an explanation naming opencv-data instead of silent non-following.

The per-effect toggle is a context menu on the effects table. I connect `ItemRightClicked` with a queued connection so the item's own handling of the click finishes before the menu opens. The menu has one checkable "Follow face" action, checked from `FollowsFace`. That call returns nothing when the effect has no active entry or no rect of its own, as with a filter. In that case, or when there is no tracker, the action is disabled. A missing tracker also gets the same explanation as a tooltip, which needs `setToolTipsVisible`. The slot maps the table item back to the engine's name through `EffectPathForThumbnail` and `EngineName`, as the left-click path does.

For edge cases, the engine looks up the newest active entry with a given path. The table's `Contains` check already stops the same thumbnail from being added twice, so a path maps to one item. An effect that does not load keeps its table item, and its menu entry stays disabled. The header needs the new member, the accessor, the static rule and the new slot. It must also include the tracker's header. Declaring `faceTracker` after `effectEngine` means it is destroyed first, which probably doesn't matter while the pipeline is stopped before teardown, but that still needs a look.

Tests should pin down these points. `FollowsFaceByDefault` returns true for exactly "Faces" and "Accessories", and false for other categories and other casings. Adding a "Faces" effect with a tracker present leaves `FollowsFace` true, and an effect from another category stays false. Without a tracker, adding a face effect sets the status text and nothing follows. The menu action is disabled for a filter, and toggling it updates the engine's state.